The formatter tests repeat the same setup over and over. The check that a format string ending mid-specification prints only the text before it is written out three times. The chunked-flush engine test rebuilds its chunk state by hand before each call and copies the "append what is left in the last chunk" step each time. One of those copies runs after a malformed call whose output is thrown away. This makes the tests hard to read and easy to let drift apart. I want them shorter and clearer, with the same expectations they pin down today.

Right now FormatEndingInsideASpecification calls VTXPR_Snprintf into a 16-unit buffer three times, for "ab%", "ab%-5" and "ab%l". Each call checks that the return is 2 and that the buffer reads "ab". After that it checks that a null format gives 6 and "(null)". The three truncated-spec cases differ only in the format string, so they belong in a loop. The file already has a Fmt helper that returns the formatted text as a u16string, so each case can become a single comparison against "ab". I still need to look at whether Fmt also checks the returned count against the text length. If it does not, I lose the explicit "== 2" check. I accept that only if Fmt covers it. The null-format case stays on the raw buffer because it checks the count 6 directly, so the buffer declaration stays.

In FlushMakesRoomOrStopsTheFormatting, each scenario sets chunks to a fresh Chunks{}, sets budget, and points the descriptor at chunk through chunk + 3. That happens three times, with budgets of 100, 100 and 1. After a successful run it also appends the bytes between chunk and descriptor.cur to collected, because the last partial chunk never gets flushed. I will add two small helpers next to FlushChunk. Reset(chunks, budget) builds fresh chunks with that flush budget and the three-unit window. Finish(chunks) moves whatever cur says is left into the collected text. Each comes with a one-line comment so the comment now in the test body is kept.

One oddity goes away. The old code calls Finish's logic after the malformed "%2$05d" run, which returns 1, and then resets at once. That append has no effect on anything that gets checked. With the helpers I can write that case as a single EXPECT_EQ on the return value, followed by Reset. The "mixing positional and plain is malformed" comment moves above it. The second run keeps its 18, its collected text "name:    42|z   |%", and its five flushes. Finish runs before the collected comparison, as it does today.

The failing-flush case must not call Finish. With budget 1 it expects -1 and collected equal to "abcdef", meaning only the chunks that were flushed. Appending the leftover would change that string. So Reset(chunks, 1) replaces the three setup lines, and nothing else in that part changes. Reset has to fully reinitialise the struct, including flushes and collected, so the state from the earlier run does not leak in. Assigning Chunks{} and then the descriptor does that. The descriptor must be set after the assignment, because it points into the chunks object's own array. The Chunks chunks declaration no longer needs the brace initialiser, because Reset runs before any use.

Other files get the same kind of tightening: table-driven rows, std::iota, DBL_MAX, and merged tests. This one keeps to the same goal and changes no formatter behaviour.

The tests should pin down exactly what they did before. The three truncated specifications give "ab". A null format gives 6 and "(null)". The mixed positional call returns 1. The chunked run returns 18, with that exact text and five flushes. A budget of one gives -1 and "abcdef". If any of these changes once the tests are restructured, the restructuring is wrong.